Mnemonics on the map and area pages clash with the main menu. With focus in the map view, Alt+A should open the Area menu, not jump to the area page's ALT field. Page mnemonics should apply only while focus is inside that page. Non-clashing ones like NOHREF stay as they are.

Both CMapPage and CAreaPage build their controls in BuildControls. They give labels and checkboxes ampersand mnemonics, such as "説明文 &ALT=" with a buddy set to m_alt. Qt treats these as window-wide shortcuts, so when the view has focus, Alt+A is ambiguous between the page label and the Area menu. Editing each label's text by hand in each page would spread focus tracking everywhere. Instead I attach one PaneMnemonics helper to each page, parented to the page so the page owns it. It is constructed right after BuildControls, so every labelled control already exists when it starts. It probably watches focus and strips only the mnemonics that collide with a menu accelerator while focus is outside the page, then restores them when focus comes back.

The edge case is a mnemonic that collides with nothing. "&NOHREF" must keep its ampersand in both states, because no menu uses N. For the test, I give the ALT label an object name, AltLabel, so the test can find it. The test moves focus to the view and expects "説明文 ALT=". It then focuses AltEdit and expects "説明文 &ALT=" again. NOHREF stays unchanged in both cases. The map page should get a similar check, and I still need to look at which of its mnemonics collide with the menu.